Every incremental refresh while points stream in rebuilds font metrics and shapes the point count text just to find the area to repaint, and each repaint computes that box again. This per-frame work should go, without ever leaving stale count digits on screen.

Today `showChanges` calls `SceneRenderer::pointCountRect` with the widget's `font()`. That builds a `QFontMetricsF` from a 12-pixel copy of the font and measures the point count string with `horizontalAdvance`, which shapes it, on every update. `paintEvent` then measures the same string again to set `m_countRect`. I want to cache the metrics on the widget, rebuilt only when `font()` differs from the font they were made for. That needs the 12-pixel setup factored into one place that both `drawOverlay` and the widget use. Then `pointCountRect` takes the metrics and sums per-character advances instead of shaping. That sum can differ slightly from the shaped width, so I widen the right margin a little.

I also drop the recomputation in `paintEvent`. The count only grows until the scene is cleared, and clearing repaints everything, so the latest box covers every earlier text. I still need to confirm that `showChanges` stores the new box into `m_countRect`. A test should check that the box covers the drawn text and follows a font change.